Multi-word identifiers across the points code and its tests run their words together: leadingint, maxchars, numbercase, bubblesortnodes, and in sibling modules names like pointline, xmlescape and padcase. They are hard to read and inconsistent with names that already separate words. We want multi-word names in these areas to use underscores between words. That covers the public leading-integer reader, which callers must now call as leading_int, its parameter, and the test fixtures and helpers. Behaviour must not change. The existing tests should pass unchanged apart from the renamed identifiers.

Today the points test file imports points::leadingint and exercises it through a numbercase table whose entries carry a maxchars field. It checks that the char and wchar_t instantiations agree on each case. A local bubblesortnodes helper is the plain reference order that points::sortnodes must match. The library side defines leadingint, with a maxchars parameter and an isblankchar helper, and explicitly instantiates it for char and wchar_t. Nothing is wrong functionally. The names simply run words together, and the other modules are moving to underscore-separated names at the same time: point_line, xml_escape, pad_case, listing_forms.h. This file should follow.

I will rename leadingint to leading_int together with its explicit instantiations and the test's using-declaration. I will rename the test struct to number_case, its field to max_chars, the table to number_cases, and the reference sort to bubblesort_nodes. I am deliberately leaving points::sortnodes and nodepoint alone here. Renaming them would touch more callers, and listing and export code probably uses them too, so that is a separate step. The gtest fixture names such as LeadingInt and the case name strings stay as they are, so test IDs do not shift.

Because the change is purely a rename, the risk is a missed reference that breaks the build or linking. The explicit instantiations must match the new template name, or the tests will fail to link. Any header declaring leadingint, and any other caller, still needs a look. The existing cases already pin the behaviour: blanks, the max_chars cut-off, the zero meaning no limit, and wide/narrow agreement. So no new test is needed, only a clean rebuild and run.